Decoding a date-time outside the years 1..9999, or NaN, gives zeros for the date but still gives a time of day. That is half-decoded and inconsistent. Converting such values to Unix seconds or a timespec also overflows or is undefined. Out-of-range values should decode to all zeros. Conversions should hold at the ends of the range, and NaN should give the epoch.

At present `Decode` returns empty parts only when `Split` fails. Otherwise it fills in hour, minute, second and millisecond, and checks `kMinDay`..`kMaxDay` only around the civil-date and day-of-week part. So 10000-01-01 12:00 decodes as 0/0/0 12:00:00. I will move the range test into the early return so every part stays zero, the time as well as the date, and I will update the header comment to say so. `DateTimeToUnix` and `DateTimeToTimespec` pass `DateTimeToLinear` straight into `llround` after multiplying by 86400 or by milliseconds per day. Huge values, infinities and NaN then fall outside int64, and that result is not usable.

I will add one clamping helper shared by both conversions rather than checking at each call site. It maps NaN to `kUnixDateDelta`, maps infinities to the ends, and clamps everything else to `kMinDay`..`kMaxDay + 1`. The upper bound is therefore 10000-01-01 00:00, exactly past the last day. Tests should cover both ends (-1e300, ±inf, ±1e9) for seconds and timespec, and NaN giving tv_sec and tv_nsec of 0. They should also check that 9999-12-31 12:00 still decodes its hour.